There is no way to check that a Distances listing prints correctly on a given paper size. Its rows run up to 75 characters, and on A4 or on Letter each row should stay one printed line rather than wrapping. The test harness needs to let a simulated user pick the paper in page setup so this can be tested.

The fake dialogs object in the test fixture stands in for the user. In its page-setup hook it records the printer settings it started from and takes the next scripted answer. If that answer is accepted and landscapeOnSetup is set, it turns the page. That is the only choice it can make, so every print runs on whatever paper the printer defaults to, and a test can't tell A4 from Letter. I'll add an optional paper size, pageOnSetup, next to the landscape flag. It is applied with setPageSize only when the user accepts page setup, just like the orientation. Making it optional means tests that leave it unset still get the default paper.

The new test fills ListBox1 with a Distances search and counts the rows that aren't blank. Then, for A4 and for Letter, it prints and checks that pdftotext finds exactly that many non-blank lines and that the Å unit text is there. It resets pageOnSetup afterwards so later tests are not affected. If pdftotext is not installed, it skips.